In the filter dialog's zoom box, typing a value that begins a preset entry (for example "50", which the "50%" entry starts with) and pressing Return does not reliably apply the typed zoom. Return should apply exactly what the user typed, once.

Right now CreateZoomBox makes an editable QComboBox with NoInsert and a QDoubleValidator from 12.5 to 3200. It wires ZoomLineEdit::returnPressed straight to textModified, because Qt's box does nothing on Return when it inserts nothing. But the box still has its default completer. When the user types "50", the completer offers the entry "50%", and that completion takes the Return keystroke that was meant to apply the typed zoom. So the outcome depends on the completer rather than on the user's input. Adding more returnPressed handling would not help, since the completer sits in front of it.

I'll call setCompleter(nullptr) on the box, so Return always reaches the line edit with the user's text. I'll also drop the returnPressed connection. Return handling probably moves into ZoomLineEdit, and I still need to check that it applies the zoom exactly once. The activated-to-textModified connection stays, so picking a preset from the list still works. A test should type "50" and press Return, then check that the zoom becomes 50 with one application. It should also check that choosing "1600%" from the list still applies that preset.